When the program is installed system-wide, it cannot find its skin file or its help file. The main window looks for both next to the executable. That works in the build tree, but an install puts these data files in a shared data location such as share/snipwave. The window should load its skin and open help from wherever the data actually lives, so the installed program looks and behaves correctly.

Right now the main window has a local helper, ExecutableFolder, that returns QCoreApplication::applicationDirPath with a slash appended. FormShow passes that folder plus kSkinFileName to LoadSkin, and HelpFilePath builds the help path from the same folder plus kHelpFile. Both assume the data sits beside the binary. That holds in the build tree but not after an install, where the executable sits in a bin folder and the data is probably under share/snipwave. I don't want to hard-code an install prefix or try relative paths inside this form. Instead I'll use ProgramDataFolder from platform/DataFolder.h. It takes a marker file name, and I pass kSkinFileName so it can probably find whichever candidate folder actually contains the skin. I'll wrap it in a local DataFolder helper that replaces ExecutableFolder, so the skin and the help file both resolve from one place.

Edge cases: the help file is found through the skin's folder, so it only works if the install puts both files together. I still need to check how ProgramDataFolder behaves when neither location has the skin, and whether its result ends with a separator. The callers here append file names directly, so the trailing separator matters. A test should cover both layouts: data beside the executable, and data only in the shared folder.